The calls out of the acquisition tick and the test workflow all have empty defaults today. If the program forgets to wire one, it still builds and then silently does nothing. These calls should have to be given, so that a missing one stops the build. Test and simulator code still needs an easy way to do without them.

Right now AcquisitionHooks gives every virtual, from process_messages to click_end_test, an empty body, and the hook-wiring test cannot catch one the program's wiring leaves out. I am making each of them pure virtual, so the program's own hooks record fails to build if a member is missing. I am also adding NoAcquisitionHooks, which overrides every one with an empty body. The same split probably applies to TestScreen, with NoScreen as its do-nothing counterpart. I am not pushing the empty bodies down into each test helper, because many helpers override only one or two calls and would end up copying the same stubs.

This workstation simulator only needs some of the calls, so it now derives privately from device::NoAcquisitionHooks. Its unused screen member, no_screen_, becomes a NoScreen. Because TestScreen now has pure virtuals, that member probably could not be built as a TestScreen any more. Every test fixture that derived from either base has to move to the No variant as well: RecordingHooks, IdleRecorder, IdleDecoding, the GraphScreen and RecordingScreen helpers, and the like. The key test is that the program's real wiring still builds. The hook-wiring test's comment should state that these records have no defaults.